Each call that compiled code makes into Python goes through a short chain of small helpers: a method or callee call, then the bound/unbound step, then the vectorcall. Ideally this chain costs nothing beyond the callee's own vectorcall. Today the compiler may keep the helpers as real calls, and every step copies a source location along. That adds overhead to every call, on the path that matters most for speed. I want the whole chain to collapse into its caller, so a compiled call costs about what the direct vectorcall costs, with no change in behaviour.

Right now `vectorcall` looks up the callee's own vectorcall function through `PyVectorcall_Function`. It falls back to `PyObject_Vectorcall`, and if the result is null it raises as failed at `where`. Above it sit three layers of `call_with`. The first shifts the stack by two and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. The second puts `self` in `stack[1]` when the function is unbound. The third unpacks a `Method`, and the `Callee` overload unpacks function, self and location. They are all plain `inline`, which is only a hint. Once the chain gets deep enough, the compiler can decide to emit real calls. Each level also passes a `std::source_location` by value, even though it is only needed on the error path.

My plan is to mark every layer `[[gnu::always_inline]]`. Then a compiled call site reduces to the slot load, the indirect call and the null check. I am also changing the location parameter from `std::source_location` to `Site`. `Callee` still stores a `std::source_location` and hands it straight to the new parameter, so `Site` has to accept one. I still need to confirm that `Site` is cheap to carry and is only turned into a location when raising. I considered adding `gnu::hot` or moving the error branch out of line instead. Those steps would not remove the forwarding layers themselves, and forcing the inlining does.

The same goal changes the frame handling that runs around calls. `Face::follow` and `Face::release_frame` become inline checks: whether a frame is shown, and for release, whether a tie exists. Only then do they call the out-of-line `follow_frame` and `release_shown_frame`. The common case with no frame then costs only a test. I need to check that the checks keep their old meaning. `follow` previously returned early when no frame was valid. The old `release_frame` worked even with a tie but no frame, so the new fast path must test both.

A test should pin down that nothing changes in behaviour. Calls with and without `self`, keyword names, and callables with and without their own vectorcall slot should all give the same results. A failing call should still raise with the right site. I would also look at the generated code for one compiled method call, to see that no helper call is left in it.